The list of existing tables now names tables so that each name reaches exactly that table. A table outside the search path shows with its schema first ("sales.orders"), and odd names show in SQL quoting. The COPY path cannot use those names yet. It wraps the whole listed text in one pair of double quotes, so "sales.orders" becomes a single identifier that does not exist, and appending fails. COPY should accept any name the list gives, the same way the INSERT path does. Error messages from the server should also still be matched against the table's own name.

Today copyColumnList() builds the lookup argument with quoteIdentifier(table). It passes that text as $1 to TableQuery, where to_regclass resolves it, and CopyTarget::copyStatement() writes the same quoted form after COPY. That was fine while the table text was always one bare name. The other paths now go through tableReference(), which leaves a listed text such as sales.orders or "Odd Schema"."Mixed Case" as written when it begins with a double quote or holds a dot and is a well-formed one- or two-part identifier, and quotes anything else. COPY still uses quoteIdentifier(), so it disagrees with the INSERT statement for the same table: to_regclass finds nothing and the COPY path bails out, or the COPY statement names the wrong relation.

The fix is to use tableReference() both in the lookup name and in copyStatement(). The comment on TableQuery says $1 must be named the way the row statement names it so the search path treats both alike, and that rule still holds. The first-line and typed flows create a table from a made name. For those, the caller quotes the name itself with quoteIdentifier() before sending, because a made name is never a path. A name like "a.b" then arrives already quoted and passes through tableReference() unchanged.

A second need follows. The table text is no longer the relation's own name, but the server's messages write the unquoted relname. Whatever matches error text against the table will probably need that name. I could try to unquote the text by hand, but that repeats SQL's rules badly. Instead TableQuery can return c.relname as a second column, since it already resolves the oid. copyColumnList() gets an optional QString* relationName, defaulting to nullptr in the header, and fills it from column 1 only after the table query's checks succeed. CopyTarget::find passes &target.relationName into a new field. The code that compares server messages should then be checked to make sure it uses relationName rather than table.

Tests should pin down several things. CopyTarget::find on "sales.orders" should succeed and produce a COPY statement with that exact reference. A quoted two-part name and the quoted "a.b" should each reach their own table. relationName should come back unquoted, for example orders or Mixed Case. A text that is not a valid reference should still be treated as one quoted name.